The record window's strip layout can only be built fresh with one curve per strip. Users can't cut, copy, paste, move, combine, separate, sort or hide curve strips, and undo has nothing to restore an arrangement into. The layout must support rearranging strips and restoring saved groupings.

Today TStripLayout offers Build, which makes new strips for the curves in their order, plus Clear, RowCount, IndexOfGraph and the hide pass for digital strips. The editing commands the window is getting need more. Cut, paste, Move Here and Separate need to put a strip in at a given row or drop one. Sort/Hide needs to reorder the very same strips. Undo needs to rebuild strips from saved per-strip curve groups and their visibility. So I am adding BuildGroups, InsertGraph, RemoveGraph and SetOrder to the layout. The alternative is letting the window poke FZirGraphs directly, which would spread ownership of the unique_ptrs around, so I am not doing that.

Edge cases matter. BuildGroups skips empty groups and only applies visibility where an entry exists. InsertGraph clamps an out-of-range index to the end. RemoveGraph ignores bad rows. SetOrder changes nothing unless the order is a true permutation of the held strips, meaning the same size, every strip known, and no duplicates. Tests should pin down each of these.